The game speaks only German and English, and a player can pick only between those two. Players who want French, Spanish, Italian, Dutch, Polish, Portuguese, Swedish or Russian have no way to ask for them. The options dialog needs a way to choose any of these languages, and each choice needs a clear picture on its button that tells the languages apart.

The art generator builds its bitmap sets from named lists: dlgs from MakeDialogArt, opts from MakeOptionFaces, btns from MakeProgramFaces. No set holds faces for language buttons. I plan a new list of sixteen faces, two for each of the eight codes FR, ES, IT, NL, PL, PT, SV and RU. The even slot is the plain face, and the odd slot is the same motif passed -12 to Face, which is probably a darker pressed look. The resource side then builds each button's face table from 2 * language and 2 * language + 1, so that pairing has to hold. I draw a speech bubble with the code in it and not a flag, because one language is spoken in many countries, and a flag would tie Portuguese or Spanish to a single one.

I draw the text as a QPainterPath and centre it with tightBoundingRect, so each two-letter code sits in the middle of the bubble at every scale. The font is DejaVu Sans, and if it is missing Qt falls back to another font, which is probably fine. The list also has to be registered as "langs" in AllLists. A test should check that the list holds sixteen entries and that each odd face differs from its even partner.